A printed report that has been amended looks the same as one that never was. Whoever holds the paper cannot tell a corrected report from an original that was later superseded. The footer should carry a visible amendment mark to the right of the "仅供疾病诊断参考" note, on both 16K and A4 paper. The mark reads, for example, "更正报告 2026年3月6日" or "原报告（已更正）". A report that was never amended should print exactly as before.

Today the record-report layout ends the footer with the "仅供疾病诊断参考" note, and the op after it is the remark block. With fullContent on 16K, that op is lines at (0,21010) reading "仅供参考". The content has nowhere to carry an amendment mark. I want ReportContent to hold the mark as a plain string, amendmentMark, filled in by whoever builds the content. Probably that is makeReportContent, from the amendment records, so the print command's new version option can show the right wording. The layout then only decides where the mark goes. It should not work out what the wording means.

The mark goes right after the note as a 12pt bold text op at x=11000, so it sits to the right of the note. The y position has to follow the paper: 23980 on 16K and 24680 on A4. An empty mark must add no op at all. The test should therefore search for the op holding the note rather than rely on a fixed index. It then pins the op that follows: the mark for each paper, and the unchanged remark op when the mark is empty. That shows both the placement and that unamended reports are untouched.